On the course page, a wrong number of hours or a wrong year opens a message box, and the field is emptied. Anything typed while the box is up is lost, and so is the wrong value itself. Typing a comma into hours is let through and only refused later. On every page, a text pasted into a field that is too short for it is cut without a word.

What is wanted instead:
- Say what is wrong at the field itself and keep what was typed there.
- Refuse a paste that does not fit as a whole, and tell the user how long the field may be.

Today `CompruebaHoras` and `CompruebaAno` run when the field loses focus. On failure they call `Mensajes().Aviso` with a title ("Datos Erróneos" for hours, "Datos erróneos" for the year). They then clear the field and put the focus back. The modal box is the real trouble. Someone typing at speed goes on typing, the box swallows those keys, and clearing the field throws away the value they would have fixed. The limits are set with `setMaxLength`, so a paste longer than the limit is cut to fit. A "60 ECTS" pasted into a six-character field, or a 51-character demarcation, ends up truncated, and nobody is told.

I want the reason shown where the eye already is. I mark the field with a tinted background, set its accessible description to the reason, and show the reason in the main window's status bar. The wrong text stays selected, so the next thing typed replaces it. A new `Rechaza` helper in the page does exactly that: it sets the focus, selects all, and marks the field. The year message gains its range, "(de 1950 a %1)", taken from `Reloj::Hoy().year()`, so the user knows what is accepted. The mark has to go the moment the text changes; otherwise a corrected field would still look wrong.

For length and kind, the shared helpers `LimitaLongitud` and `AdmiteSoloCifras` install a validator instead of using `setMaxLength`. A validator that returns Invalid makes QLineEdit reject the whole edit, so a paste that does not fit leaves the field as it was. The validator itself cannot mark the field mid-edit, so it defers the notice with a zero-delay timer, guarded by a QPointer.

Hours and year are whole numbers. I refuse the comma, the period, "n" and "-" at key press in the page's event filter, and mark the field with "Sólo se admiten números enteros". A typed "2," then leaves "2" and a clear reason. Previously "2,5" stood until the field was left. A stray letter such as the "a" in "1a5" is refused by the validator. The following "5" changes the text and clears the mark, so the field ends as "15" with no mark left.

There are edge cases. A value refused at key press can still be valid once focus leaves, so its mark should stay from the key press, not be replaced. The documents page's numeric message should name its field "Horas / Créditos", and that field should stay marked with the reason. That behaviour probably comes from the same marking helper, but it still needs a look. The test file needs QLineEdit, QStatusBar, QClipboard, QApplication and `PaginaLista.h` for `TieneAviso`.

The tests should pin down several things for each hours or year case:
- the exact text left after typing;
- that no message box was raised;
- whether the field is marked;
- that the accessible description and the status bar show the reason;
- for range failures, that focus returns and the wrong text is selected, and that typing "2001" or "12" replaces it and clears the mark.

A second data-driven test pastes with Ctrl+V into fields on pages 1, 2 and 4. It checks that the text is unchanged when refused, that a paste that just fits (91 characters after "Curso de ") is kept, and that the reason reads "Como máximo N caracteres" or the kind message.